The end-to-end test helper for a serial port that no device answers on currently takes its pseudo-terminal from the emulator's line code. That code is being reorganised so the emulator can also run on real serial ports and other systems. The test helper should keep working on its own, without depending on emulator internals.

Today TSilentPort hides its pseudo-terminal behind a pimpl. TImpl holds an emulator::TPtyEndpoint from "emulator/line_endpoints.h". The constructor copies the slave path into mPath, and the destructor is defaulted out of line so the header never has to see the emulator type. The emulator's lines now live in a POSIX-specific translation unit, where TPtyLine wraps a platform::TPseudoTerminal. TPtyEndpoint and that header are therefore going away, and the test helper has to follow.

Since platform::TPseudoTerminal is a plain header-level type, the pimpl isn't worth keeping. I can hold a TPseudoTerminal member directly and return mPty.SlavePath() from Path(). That lets me drop the out-of-line constructor and destructor and the cached path string. In the test source I remove the emulator include and the TImpl definitions. The header now includes "platform/pseudo_terminal.h". I should check whether <memory> is still needed there for TEmulator. Existing e2e tests that open Path() and expect silence should still pass unchanged.